When a customer can't be read while picking or editing the customer of a document, the user gets only a generic database error without the server's reason. When picking a customer that another workstation has just deleted, nothing happens at all. Both cases should tell the user what went wrong, and the document should keep the customer it already had.

Today SelezionaClientePage and ModificaClientePage call ClienteLeggi with just the key and the record. On CliEsito::Errore they show KobDbError(), which carries no reason and isn't tied to the parent window. In SelezionaClientePage any other outcome returns silently, so a customer deleted meanwhile looks as if the choice were just ignored. ModificaClientePage already reports KOB_ROW_GONE in that case, so the two paths behave differently. Around the project, reads are moving to take the connection and an error string, with messages built by KobDbErrorText from the server's text. I'll follow that here by passing m_pSQL and a std::string to ClienteLeggi and showing KobError(KobDbErrorText(...), parent).

In the default branch of the selection path I'll show KOB_ROW_GONE, matching the edit path. Both failures return before ClienteInDocumento and Changed, so the document's customer and its modified state stay untouched. The ClienteLeggi signature has to accept the new arguments, and other callers probably need a look. A test should pin down three things: a failed read leaves editor->m_Data unchanged and shows the server's reason, a vanished customer yields the row-gone message, and Ok still copies the customer in.